The entry-point tests check the refusal of a taken name for a new formula in a test of its own, NewFormulaWithATakenNameIsRefused. Its setup repeats what the generated-names test already builds, and it never shows how the refusal relates to host notification. I want that check folded into the test about generated names skipping taken ones. It should assert the refusal with error code 126, confirm that XEVParseString still accepts the same name, and confirm that this accepted parse also reaches the host. The goal is fewer, more telling tests.

Right now GeneratedNamesFollowTheKindAndSkipTakenNames parses formulas through XEVParseFormula and checks that generated names run Formula3, Formula4 and that nextFormulaNumber records the number used. It ends by asserting that g_events.notified holds only {2}, because only XEVParseString tells the host about a new expression. Separately, NewFormulaWithATakenNameIsRefused builds a formula named "One". It asserts that XEVParseFormula returns nullptr with error code 126 and len 1 when given that name. It then shows that XEVParseString accepts the name anyway. That second test repeats its own setup, and it checks nothing about notification.

I plan to move the refusal into the generated-names test. Formula1 is already taken there by a generated name, which is a slightly stronger case: the refusal applies to names the context made up, not only to ones the caller chose. I pass "Formula1" to XEVParseFormula with an ExprError and expect nullptr, code 126 and len 1, the same values the old test pinned. Then XEVParseString with the same name must succeed. Because that call goes through XEVParseString, it also notifies the host, so the final expectation becomes {2, 2}. The vector literal needs parentheses inside EXPECT_EQ because of the comma. I will reword the comment to say a taken name is refused except through XEVParseString, and delete the standalone test.

Some expression tests are being trimmed alongside this. They include the text-length, data-type and range assertions and the enumeration-stop test. I should check that those behaviours are still covered somewhere, probably in other tests. The combined test has to keep the order of calls, so the earlier Formula3/Formula4 expectations are unaffected.